The paint-counting helper that counts a widget's paint events lives privately inside the benchmark source, so no other code can reuse it to check or measure repaint behaviour. It should become a shared support utility that the benchmark and other code can include.

Right now the benchmark file defines a small PaintCounter class in its own scope. Its constructor installs itself as an event filter on the widget it is given. It keeps a public Paints integer and raises it each time a QEvent::Paint arrives. It returns false so the event still reaches the widget. Because it is local to this file, any other code that wants to count repaints, probably tests checking that an edit repaints the grid only as often as it should, would have to copy it. So I am moving it into a support header, support/paintcounter.h, and having the benchmark include that header.

I am keeping the class as it is. That means the same constructor taking a QWidget*, the same public Paints field and the same filter that never consumes events, so the benchmark's uses of it need no edits. The new header has to pull in its own QObject, QEvent and QWidget includes, and the build setup probably needs the new file added wherever support sources are listed. A small test could show a widget, force a repaint and check that Paints goes up and that the widget still receives the event.